When the whole text is selected and the word wrap or view changes, the editor moves the selection's end to the caret. The text still shows as fully selected, yet an edit such as Delete removes nothing of it. A rewrap should keep everything selected.

SetWrap keeps the caret and the anchor across a rewrap by mapping both to logical positions and back. It then sets FSelEndLine/FSelEndCol and the paint position to the caret. That is only right when the caret is the moving end. While FSelAll is set, or while a text drag runs (FSelActive), the end sits somewhere else. Collapsing it onto the caret makes the shown selection and the real one disagree. So I will also save the logical selection end before the store is rebuilt. Afterwards I map it back, and use it for the end and paint fields when FSelAll or FSelActive holds. Otherwise I keep the caret as before.

The random-session driver's MeetsOpenFault steers around this bug whenever SelAll is true and the step is a rewrap ("wrap:", "counting:", "size:"). With the bug fixed, that part of the avoidance goes away. The Ctrl+Shift+Home case stays, because it is still unmended. A regression session should pin it down: wrap, setall a two-line text, Ctrl+A, rewrap to another width, then Delete, checked at every step.